The renderer loader looks for driver modules such as plinth_gl.so on the file manager's search path, which is the same set of folders that scenes and their data can reach. Plug-in libraries should come only from folders the program itself names as plug-in folders. Files in ordinary data folders should not be loaded as plug-ins. The existing GL-on-X11 window tests must keep finding and loading the "gl" driver under that rule.

Today this X11 GL test's SetUp adds QELT_BINARY_DIR to the file manager's search path so that setRenderer can find plinth_gl.so. TearDown switches back to "none", destroys the windows, and removes that path. Once the loader stops consulting the file manager's search path and only uses its own list of plug-in folders, this setup would leave the module unfindable. The test would then fail at the switch to "gl". So the fixture should register the build folder with addPluginFolder and unregister it with removePluginFolder, and include render/plugin_folders.h. I don't want to keep adding the path to the file manager as well, because that would quietly depend on the behaviour being removed. core/file_manager.h then looks unused here, but I still need to check that nothing else in the file uses it before dropping the include.

The other fixtures that load plug-ins by driver name need the same swap: the GL loader tests, the DX8 X11 and installed-renderer fixtures, the screen pictures, and the shell commands. The order stays the same in each: switch to "none" before the folder goes away. The loading tests should check that a working plug-in placed only on the file manager's search path is not loaded. For this file, the check is simply that the window tests still draw and read back through "gl".